When a line in the ranges file is longer than one read can hold, the reader quietly splits it. The rest of the line is then read as a line of its own. It can set a range or a setting with no notice, or stop the run with an "unknown symbol" error that seems to make no sense for that line. Users need a warning whenever this happens. The warning should say where the split falls and what the leftover piece did, and it must come before any error that piece causes. Warnings are now capped, so a count of the warnings held back must still be printed before the run ends, on success or on a fatal error.

Today readSymtab reads with fgets into a buffer of 256 characters, so one read takes at most 255. It keeps two counters. `line` goes up on every read. `realLine` goes up only when the previous piece ended in a newline, so it stays on the true line number. Nothing else marks a piece that carries on a long line. Such a piece goes through strtok and the lookup like any line, so a tail that looks like a name sets a range or a setting silently, and a tail that does not look like one hits the kUnknownSymbol error. The real cause, an overlong line, is never named.

I want to report each continuing piece, and I want the read length to come from a shared kRangesReadLength so the reader and the warning text agree. I keep piece-by-piece reading rather than switching to whole-line reads, because readRangeLine and readSettingLine both take the file handle and probably read on from it. Changing how lines arrive would reach further than this fix needs. I record whether the piece continues a line before `newLine` is updated, and I track `column` as the number of characters already read from this real line. The warning then carries the real line, the piece number and the column where the piece starts. The warning must come before the piece acts. The range and setting readers can end the run with an error, and that error reads badly if the explanation only comes after it. So a small `tell` lambda is called at the top of each branch, with set or unknown as the action. For a range, the name is a temporary std::string whose c_str stays valid for the whole call.

Warnings now go through a shared limit in common/warnlimit.h, and the partly-read and decimal-comma warnings elsewhere use it too. A run cut off by a fatal error must still say how many warnings it held back. So reportWarningsLeftOut runs before fatal in lineError, before the read-failure message, before the hint on an unknown name, and after a normal close. On the unknown-name path it runs twice, once before the hint and again inside lineError, so I need to check that the second call prints nothing new.

Tests should cover three cases. A line longer than the read length whose tail names a setting should warn with the real line number and the start column, and the setting should still be applied. A tail that is not a known name should have its warning printed before the fatal message. When there are more warnings than the cap, the held-back count should appear once, both when the run ends normally and when a fatal error ends it.